The command tests touch the real desktop keyring when a session bus is reachable. On a developer's desktop they can read or overwrite the application's keyring item, so results differ between machines. The tests should behave the same everywhere and keep their master key in a key file of their own.

The commands under test use the application's keyring item, keyed on a name derived from backend_project_ref() in the same way as kUserKey. When DBUS_SESSION_BUS_ADDRESS points at a live session bus, a keyring may answer. The master key then goes to the user's real keyring instead of a key file. On CI there is probably no bus, so the key-file path runs there. On a desktop the same tests probably take the keyring path, which makes them machine-dependent and able to alter real data.

Rather than adding a test-only switch to the commands, I'll point the session bus address at a socket path that cannot exist. No keyring answers, and the existing fallback to a key file takes over. This has to happen before any test connects to the bus, so a namespace-scope constant initialised with ::setenv is enough. Overwrite is set to 1 so an inherited address is replaced. The keyring keeps its own tests on a private bus, so nothing loses coverage.